When an element's text contains entity references and it also has child elements, the text the parser reports for it, or for its nested children, may pick up or lose pieces that belong to another level. Each element's `text()` should be only its own direct text, references resolved and joined in order. This should hold whether that text comes before, between or after its children, at any nesting depth.

An element's text is built from pieces: plain runs and resolved references such as `&amp;`, `&lt;` and `&gt;`. These pieces are then joined into what `text()` returns. With nesting, the parent starts collecting, a child opens and collects its own pieces, and then the parent carries on. If the pieces live in a shared buffer, or are joined by position instead of per element, a child's pieces can probably end up in the parent's text, or the reverse. The outcome would depend on whether the parent joins before, after or around its children. The grouping logic needs a look so that each element owns its pieces and joins only those.

The test should mix all the layouts in one document. The root has text before a child, between two children and after the last one, with a reference in each run. Its child B has its own child C, also with a reference, and an empty element D. A leaf E holds plain text. Expected results are "a&bc&>" for the root, "x&yz" for B, "p<q" for C and "e" for E. The test should check that each child exists before reading its text.